When settings or high scores cannot be saved, the warning pops up ownerless on its own thread, so it can land behind the game, splash or key settings window without keyboard focus. It should appear above whichever window the player is using and wait for OK.

Today this header declares error and info boxes that take an owner and wait for OK. The only warning box takes no owner and runs on a thread of its own. That fits warnings that must not stop the game. But the store-failure notice reuses it, and it can come up from inside a key press or the key settings window's Accept. An ownerless box from another thread has no tie to the window that holds the input, so it may appear underneath it. I want a second Plat_Warning_Box overload that takes an HWND owner and waits, like the error and info ones. The threaded one stays for the other warnings. The box-comment and the WinStore comment change with it: a failed value is not just kept for the run, it is written with the next write that succeeds.

Elsewhere, ReportStoreFailure posts a window message and shows the box from the message loop, owned by GetActiveWindow, or, when no window is active, by the game window when that is visible. It still tells the player once per run. A test should check that the notice appears once, and above an open splash or key settings window.